The screenshot fixture lives only inside this one test source file. It captures every form over a fresh copy of the demo database and keeps the images when ORVIX_SCREENSHOTS names a folder. Other test files cannot reuse it, so screenshot coverage has to stay in one place or be copied. The fixture should be shared, so that more test files can capture forms the same way and the existing tests keep working unchanged.

Today ScreenshotsTest is declared inline here, deriving from FormsTest. Its SetUpTestSuite temporarily switches s_template to "orvix_tmpl_demo" so the suite gets the demo database, then restores "orvix_tmpl". SetUp picks the output folder from ORVIX_SCREENSHOTS, or falls back to a QTemporaryDir, and creates it. shoot() shows the widget, runs processEvents twice so nested layouts settle after a language switch, grabs a pixmap, expects a non-null image and a successful save, and records the name in saved. Because the fixture is file-local, any other source wanting screenshots would need its own copy, and two copies would drift.

I'll move the class as-is into a shared screenshots.h and include it here. I'm not splitting it into a separate .cpp: it's small and test-only, and a header keeps it next to formstest.h. The header needs the includes the class itself uses, such as QTemporaryDir, QPixmap, QDir and QApplication, plus formstest.h. The s_template switch to "orvix_tmpl_demo" and reset to "orvix_tmpl" has to stay exactly as it is, because other suites probably depend on the default template. The build probably needs a look only if headers are listed explicitly. The existing TEST_F(ScreenshotsTest, ...) cases act as the test: they must still compile, shoot each form and save the PNGs.